When I record folders with `scrivo write`, an item inside a folder that cannot go on the disc gets skipped with only a log line, and the session is recorded anyway. That can be a subfolder that cannot be read, or a name too long for the disc. Such a disc is quietly incomplete. The write should stop and name each missing item. There should also be a way to proceed deliberately, with `--skip-unreadable`, which still lists what was left out.

Right now `AddSources` installs a temporary `ReportMessage` handler and an `OnNameTaken` handler. It turns name clashes into a `UsageError` and returns `fatal`, which only catches messages meaning capacity or destination trouble. The builder reports items left out below a folder as type-0 messages such as ">>> SKIPPING FOLDER ...". Those pass through as plain log output and never become a failure. So an unreadable subfolder, or a name too long for a Joliet record, simply vanishes from the session. Parsing message text to catch them would be fragile. Instead I'll have the builder tell a listener, `OnLeftOut`, with the source path and a user-facing reason. `AddSources` can collect these into a `leftOut` text, and the `Restore` guard must clear the listener too. Order matters. A clash still throws first, and a `fatal` message still wins. After that, any left-out item fails with each one named, unless `skipLeftOut` is set. In that case they go to stderr through `PrintError` and the function succeeds.

The write command needs a `--skip-unreadable` flag passed through, with usage text that explains it. The header comment needs updating too. Other callers of `AddSources`, such as the image command, probably need the new argument as well; I still need to check. In the builder, `CreateDirectory` must not log its own skip line while a listener is set, because the caller reports it with the source. Tests should pin down the listener's text for an unreadable folder and for each name-length limit. They should also show that a listener's items are not logged again, and that without a listener the old type-0 lines remain.